When the hall is killed, a program sometimes reaches the dying hall while it still holds its socket open, and loses it again at once. Each such brush counts against the revival limit. The link then gives up after a single real kill, so the hall is not brought back for everyone. Only halls this program actually starts again should count.

Today hallGone calls revive. revive spends one of the limited revivals on every loss, before it knows whether a new hall will be started at all, and then calls setOut(true), which tries at once. A killed hall can keep its socket open for a moment as it ends. The program reaches it, loses it again, and comes back through hallGone, spending another revival each time. A handful of such bounces exhausts the budget and emits gaveUp, even though the hall died only once.

My plan is to move the spending into startHall, guarded by m_reviving. That way only a hall this program really starts in place of a dead one counts. When the budget is gone, it ends the way with the same message through endWay, instead of failing outside the way. hallGone then calls setOut(true) directly, and revive goes away. I also want setOut, when reviving, to wait one retry tick before trying rather than trying at once, so it is less likely to catch the ending hall. The header comment should say "by this program".

Reaching the hall again can close a listener from within its own notifier callback. So LocalListener::close should disable the notifier and deleteLater it rather than delete it there.

For tests, I want the hall killed mostRevivals times and coming back each time. I also want a test where a dying hall is reached repeatedly and none of it counts as a start.